Logo programs have no media player control, although the other built-in controls (button, slider, textbox, web, and so on) exist. We want a "mediaplayer" class that appears among the built-in classes, right after textbox and before web. Like the other controls, it needs width and height properties that behave exactly as the slider's do. Existing saved sliders must keep loading and saving unchanged.

The slider file defines its own getSide<bool> and setSide<bool> templates. The getter reads the width or height from sliderOf(o).state() and returns it as an integer. The setter calls sliderOf(o).setSide(width, v->AsInteger()). These are registered as properties 6 and 7. The new media player control needs the same pair, and copying these templates into another file would mean a third or fourth copy to keep in step. Instead, I'll move them into a shared header, controls/SideProperties.h, as a registration helper that takes the control's accessor as a template parameter. The slider then calls registerSideProperties<sliderOf>(cls), and the media player passes its own accessor. Other controls probably carry similar local copies that could use the helper later, but that needs a look.

The ORDER comment matters here. A saved slider lists its properties in registration order, so the helper must register 6 (width) and then 7 (height) before the min, max and value properties at 30–32. This keeps serialized output identical. The object-list tests need updating to expect "mediaplayer" between textbox and web, both in the reset listing and in the .objects output. A test should also confirm that a slider's width and height still read and set correctly, and that its saved property order is unchanged.